The UserManager tests each turn a narrow temp-directory path into a UTF-16 string by hand through std::filesystem. The conversion is repeated and may not behave the same on every platform. Test paths should go through one shared test-support conversion so every test turns paths into UTF-16 the same way.

Today the tests StartClosesAnOpenPerUserFolderToOthers and AccountServiceCreatesVerifiesAndUpdatesAccounts build root16 with std::filesystem::path(root).u16string() and then pass root16.c_str() to UserManager::Init. The same conversion is probably written in other test files as well. It is spelled two ways here, with the full namespace in one test and the fs alias in the other. Its result depends on how std::filesystem reads the narrow string, which can differ by platform and locale. The temp directory comes from jxtest::MakeTempDir, so a U16 helper next to it in the jxtest support code is the natural home for the conversion.

I am replacing each call site with jxtest::U16(root) and not adding another local lambda. The helper has to exist in the shared test header, which still needs checking. Other tests that convert paths the same way probably need the same swap. After that the fs alias in the accounts test may be unused for this purpose and should be looked at. The real check is that these tests still pass Init with the same root path. A small test could also pin down that U16 round-trips ASCII paths exactly.